When a meter is traced twice within the same second, the second run wants the same trace file name. Today it fails to create its trace and records nothing. The second run should still get a trace, and the first run's file must stay untouched.

Today the MeterTrace constructor opens path_ with OutputFile's CreateNew mode. A file that already exists is deliberately never overwritten, so the open fails and Failed reports "cannot be created". The trace name probably comes from the meter and a timestamp at one-second resolution, which means two runs in the same second collide. Overwriting is not acceptable, because it would lose the first trace. So when the fault is Exists, I retry with "-2", "-3", and so on, inserted between the stem and the extension. The loop stops below 100, and any other fault still goes straight to Failed. For this, path_ can no longer be const, and the header comment needs to say the name may change and that Finish reports failure.

Callers then need Path() to learn the name that was actually used. A test should open a second trace on the same name and check three things: Finish returns "", Path() is "m-2.pcapng", and the original file's bytes are unchanged.